Several methods of the POSIX file and folder classes (truncating and syncing a file, locking a folder) each carry their own copy of the same loop: make a system call, retry it while a signal interrupts it, and turn a failure into an error code. The copies are easy to let drift apart, and any new wrapper would add another one. I want one shared way to express "call this, retry on EINTR, report errno on failure", used by these methods, with their behaviour left unchanged.

Today `PosixFile::Truncate`, `PosixFile::Sync` and `PosixFolder::Lock` each declare an `int result`, loop while the call returns nonzero and errno is EINTR, then set `ec = LastError()` and return false on failure, or true otherwise. `Sync` is the most awkward: the loop body holds a preprocessor branch that picks `fdatasync` on Linux and `fsync` elsewhere. The three copies are identical apart from the call itself, so the shape is an obvious candidate for one helper.

I'll add a function template near `LastError` and `IsMissingError` that takes a callable returning 0 or -1 with errno, plus the error_code reference. It keeps the same retry condition (`result != 0 && errno == EINTR`) and the same failure handling, so callers just pass a lambda that captures by reference. A template taking a callable is better than a function pointer with arguments: the calls have different signatures, and a lambda keeps `fd_` and `size` in scope without extra plumbing. For `Sync` I move the preprocessor branch outside, so each side returns the helper's result with its own lambda. That reads more clearly than an `#if` inside a loop body.

Behaviour has to stay the same. The lambda runs again on every iteration, so each retry makes a fresh system call, just as before. Errno is read right after the call inside the helper, with nothing in between that could change it. Other functions in the file that retry on EINTR may also fit the helper and still need a look, but this change covers these three. Tests should check that these methods still return true on success, and that on failure they return false with `ec` set from errno, for example by truncating a read-only descriptor.